When I add a new record from a list screen (for example the garage list) and save it with Ctrl+S, the editor closes and I'm back on the list. Keyboard focus does not land on the record I just created. I have to hunt for it with Tab or the mouse before I can keep working. After a save, focus should sit on the new record's card in the list, the way it already does for a saved existing record. Keyboard-only users then stay oriented and can carry on straight away.

The keyboard tests already pin down that saving an existing record returns focus to its row, and that a screen hands focus to its content once it shows. Creating a record is the missing path. From the add button, Return opens an editor on the stack with a line edit focused. Typing a name and pressing Ctrl+S pops back to the list. After that, focus probably falls to whatever the list screen's default is, not to the card for the new record. The likely cause is timing: the new record only exists once the database write lands. So when the list screen is shown again, there is no card yet to focus. It may still need a check whether RecordListScreen remembers a pending id at all for the new case.

I want to fix this on the shared list screen side, not inside GarageScreen. The test is written data-driven over a list name so other record lists can join later. The list screen needs to remember which record was just created and focus its card once the refreshed contents arrive, not at the moment the stack pops. Otherwise focus races the reload. It must also not steal focus if the user has already moved elsewhere, and it must do nothing if the save was cancelled.

The test opens a GarageScreen and focuses addButton(). It presses Return and checks that the top of the stack is a different widget holding a focused QLineEdit. It then types "Harbour Works" and saves with Ctrl+S. After waiting for the stack to return to the screen and for the database to settle, it requires the focused widget to be a RecordCard titled "Harbour Works" inside the screen.